Tapping Alt on its own should open the main window's first menu, as it does on any desktop. Today it often does nothing useful. Under Fusion the style at most highlights the menu bar and no menu drops down. On some systems a lone Alt press is not recognised at all. Keyboard users expect Alt, like F10, to put them straight into the menus. Chords such as Alt+F must keep working through their mnemonics.

In `BuildMenu` the `AltOpensMenu` filter is only installed when the style does not report `SH_MenuBar_AltKeyNavigation`. Fusion does report that hint, but all it does is mark the menu bar, if that. So the filter is skipped and no menu opens. The gating trusts a hint that promises more than the style delivers. I will install the filter unconditionally, as the F10 shortcut already is, and drop the `QStyle` include that only served the check. Both the style and the filter will then react to the same Alt release. That probably needs a look to make sure the style's bar highlight does not fight with the menu that `OpenFirstMenu` pops up.

The second cause is in the arming test. It requires `modifiers() == Qt::AltModifier` on the Alt press. On some platforms, probably X11, the press of Alt itself reports the modifier state from before the key went down, which is `NoModifier`. The filter then never arms. Masking out Alt and requiring nothing else accepts both reports. Shift+Alt or Ctrl+Alt still fail the test, and auto-repeat is still ignored. Any other key press in between still disarms, so Alt+F stays with the mnemonics.

A test should pin down these cases:
- A lone Alt press and release opens the first menu, whether the press reports `AltModifier` or `NoModifier`.
- Alt+F does not trigger the filter.
- Alt combined with Shift or Ctrl does not arm it.
- The filter still acts when the style reports the Alt-navigation hint.